Right now the radio shows almost nothing about what is playing. Only the tray icon's tool tip names the station, and only while a stream is held. The main window and the small radio window should show what the radio is doing and what is on air as the stream reports it. That information should stay current while the station plays and disappear once it stops.

Today RadioPanel only pushes a station name to the window. StartRadioStream calls showPlayingStation with m_station when the handle is non-zero, and freeStream clears it with an empty name. That ends up in the tray tool tip and nowhere else. Nothing listens to the engine after the stream opens, so news about the stream, such as what is on air, never reaches the UI. I want one place that holds this state and tells every display when it changes. I'll put it in a RadioStatus object owned by the panel through a unique_ptr. Because of that, the header needs an out-of-line destructor.

The panel becomes an IAudioEngineObserver. It registers in initEngine and deregisters in releaseEngine before BASS_Free, so no callback reaches a panel whose engine is gone. streamInfoChanged forwards to the status object, which probably has to ignore handles other than the current stream. encoderFailed stays a no-op for now. The status object now records a failed open as well, so I still need to check how it treats a handle of 0. TForm1 and TRadioForm connect to the status object's changed signal to refresh their lines. Tests with the fake engine's reportStreamInfo should check that news about the playing stream updates the line, and that stopping clears it.